Several Help-menu commands behave badly. When the desktop cannot open the tutorial, the web site or the support mail, nothing happens and the user gets no message. F1 still opens help while the start-up tip is up, even though the window, the Help menu included, is meant to stay busy until the tip is closed. The On-line help tick and the "show start-up tips" setting are taken from whatever Qt has already ticked, not from the program's state. Failures should be reported, F1 should do nothing while the tip is shown, and ticks should always match the state.

Today the help file reads the state from the widgets. OnLineHelp5Click relies on Qt having already moved the tick, copies Item("OnLineHelp5")->isChecked() into state_.onLineHelp, and sets state_.model.document.modelChanged directly. ConnectItem, in the menu file, covers an unreachable checkable item by flipping its tick back under a QSignalBlocker and calling ShowSettingTicks. The tutorial, web site and mail handlers ignore the return value of QDesktopServices::openUrl. ShowHelpTopic builds a whole QDialog inline, with a QTextBrowser, Contents, Back, Forward and Close buttons, the page lookup, a fallback to index.html, and a "Help is not installed" page. The handler names, such as Help2Click and Emailtechnicalsupport1Click, are unclear about what the handlers do.

The root cause is that the widgets lead and the state follows. I am reversing that. Each toggle command changes state_, never the ticks. The menu wiring, rebuilt as ConnectCommands, calls ShowState after every triggered item, whether the command ran or the item was unreachable. Qt's early tick then always gets redrawn from the state. So ToggleOnLineHelp just flips !state_.onLineHelp and reports the change through state_.history.MarkChanged(), where it used to poke modelChanged. ToggleStartupTips flips state_.showStartupTips the same way. I prefer this to keeping the signal-blocker trick, because that trick only fixed ticks for unreachable items, not for choices a command refuses.

The help viewer construction moves into its own HelpViewer class. It takes the help folder, programFolder_ plus "Help/", and offers ShowTopic. ShowHelpTopic then only creates the viewer once and delegates to it. The viewer class has to keep the existing behaviour: a missing topic page falls back to the contents page, and the not-installed message appears when neither exists. HelpPageName goes with it, as do the dialog, layout, button and text-browser includes.

For the desktop, one helper, OpenWithDesktop, takes the URL and a phrase naming what was opened. When openUrl fails it shows a warning with that phrase and url.toDisplayString(). The tutorial keeps its own earlier check for a missing PDF and only then goes through the helper.

The About and Uninstall boxes and the start-up tip also move here under clear names. ShowAbout and ShowUninstallNote call KeepPicture, then show and raise their Box. The matching close commands hide the box and call RestorePicture. ShowStartupTip enters the busy state and sets state_.commands.mode to WindowMode::StartupTip. It updates availability, blanks panel 4, and shows the tip at state_.tipIndex. ShowNextTip advances with NextTipIndex. CloseStartupTip stores the inverse of the box's "don't show" check box, because that box says the opposite of the menu tick. It then hides the box, restores the picture, returns to idle and redraws the state. ShowContextHelp returns early when the mode is StartupTip. That early return is the F1 fix, because the shortcut is not a menu item and so the reachability check does not cover it. Elsewhere, the header, the constructor's wiring of buttons and tool buttons, and the new tip-box class all have to follow.

A test should pin down several things. Toggling On-line help flips the state, marks the history changed, and leaves the tick matching the state. Triggering it while its menu is unreachable leaves both the state and the tick unchanged. F1 in StartupTip mode opens no viewer. Closing the tip with "don't show" checked clears showStartupTips, and the window is back to idle afterwards. Repeated help requests reuse one viewer. A failed openUrl produces a warning, if the desktop call can be substituted in the test.